This rule file needs a cleanup so it keeps building and stays readable as the surrounding library changes. Storing a freshly begun rebuild table for the address file should go through a plain, valid construction of the table object. The small fallback helper for paper-intake addresses should not take a needless copy of every string passed in. Behaviour must not change.

In stellenSuchen the local lambda papier takes its argument by value, so each result of PapierannahmeSuchen21, 26 and 27 becomes a parameter copy before being returned or replaced by r. I want it to take a const std::string& instead; the temporaries bind fine. Once it does, the conditional mixes two const lvalues, so I give the lambda an explicit std::string return type to make plain that it returns a fresh string. The result stays the same: the found value if cb::gefunden says so, otherwise r.

In KasRegeln, adressen_ is filled with std::move(*a) from the expected-like result of cb::TabelleImNeuaufbau::beginnen. I change it to build from *a directly. My guess is that the table type is meant to be copied or built from an lvalue rather than moved, but I still need to check its constructors: if copying is deleted, this will not compile. A test should check that the Kas rebuild still starts, writes KasAdrAnn.db, and that records with no entry found still fall back to r.